The test helper that captures library messages only keeps them for inspection afterwards. A test cannot react to a message at the moment it is printed, for example to check state or record ordering relative to other events. That hook should be optional, and captured lines should still accumulate as before.

Today MessageCapture registers one static receive function per message kind through fill, with the capture object passed as ctx. Each call does nothing but append a pair of the kind and the text to lines_. Tests can read lines_ after the call under test returns, or clear it. They have no way to observe a message at the moment it is emitted, which matters when the test needs to see state during the library call. One example is around the new record and view lookups, where a view may be noted as down and skipped.

I will add a public std::function member, on_message, taking the kind and the text, and include <functional>. In receive I keep the append to lines_ first, so the stored history is the same whether a callback is set or not. I then call the callback only if one is set, which means existing users are unaffected. I prefer a plain assignable member to a constructor argument because it leaves current construction sites untouched. A test should pin down three things: the callback fires once per message with the correct kind and text, lines_ is already updated when the callback runs, and an unset callback does nothing.